The report charts are hard to read. None of them says what its axes measure or in which unit, so a reader cannot tell hours from calls. When the labels under the x axis are long or there are many of them, they run into each other and become illegible. Two charts on the same page that count different things also both start from the first series colour, so they look as if they show the same quantity. Each chart should name both axes with their units, its x labels should never touch, and charts on one page should be able to use different fills.

Right now `bar_chart`, `stacked_chart`, `heat_map` and `line_chart` take only an id, a title, the labels and the values. There is nowhere to pass an axis title. Bar and stacked charts always colour from `series_fill(0)` on, so every bar chart on a page gets the same fill. The header also promises that every bar is labelled with its value, whether or not the number fits inside the bar.

I will give all four chart functions an `Axes` argument holding the x and y titles, each with its unit written in, such as "hour of day (h)". For `heat_map`, the x axis runs along the columns and the y axis down the rows. `bar_chart` gets a `fill` index and `stacked_chart` gets a `first_fill`, both defaulting to 0, so a caller that does not care keeps today's colours. I would rather have the page pick the fill than have the chart guess it from its id, because only the page knows which of its charts count different things. I will also document that `series_fill` cycles through twelve fills and that table periods use their own colours. Value labels on bars become conditional on fitting. Every caller of the four functions has to be updated to pass axes. The page code probably also needs to choose distinct fills.

For the x labels I will add `plan_labels`, which returns a `LabelPlan` with a step, an upright flag and a depth. The rule has three stages. Labels lie level when the widest one fits its slot. They are turned upright when it does not. If even upright labels are too tight for the slot, only every n-th label is drawn. Depth defaults to 16 and must grow to cover the longest upright label, so that it does not collide with the x axis title. There is no font metric at SVG generation time, so `label_width` estimates 5.5 px per character for the 9 px font. I am making both functions public so they can be tested on their own.

Tests should pin down a few cases. Short labels in a wide slot stay level with step 1. One long label forces all labels upright. Very narrow slots give a step above 1 and never let labels overlap. An empty label list must not misbehave. Depth should grow with upright labels.